There is currently no way to raise the iteration limit above 10000 from the fractal window. Users who zoom deep need more detail, so they should be able to set a larger limit in the window itself. The window should ask for a whole number in the allowed range, and the limit should change only when the user accepts a different value.

The window now talks to dialogs through its services object. So the new prompt for an extended iteration limit has to go through that object as well, not call QInputDialog directly. That keeps the fractal window testable. The file I'm changing is the test double for those services. Right now it has no way to answer a number prompt. The base class declines by default, so a test could only ever see a refusal. I'll override AskWholeNumber in the double so it takes answers from a queue, numbers. An empty queue means the prompt is declined.

The double will also record each request in asked, keeping min, max and the value offered. Tests can then check that the prompt shows the kMinIterations to kMaxExtendedIterations range and offers the script's current limit. They should also cover the other paths. Declining must leave the script untouched. Answering the same value must not record an edit. A new value above 10000 must change GetMaxIter and be undoable.